Some update requests never end. If I ask to download the app update before any update check has succeeded, or when no update server is configured, the worker ignores the request. The window's download progress then waits forever. Firmware updates have the same problem: when the image is downloaded but no recorder worker is there to take it, the progress popup never gets a result.

Every download or firmware request should end with success, failure or cancellation. A failure should carry a readable reason. A download asked for before any manifest is known should try to fetch the manifest itself.

Today `handle(const DownloadAppUpdate&)` returns immediately when `manifest_` is empty, before it posts `apply_app_download_started`. A download asked for after a failed check, or with no service configured, therefore produces no sink call at all. The existing test `DownloadBeforeAnyManifestIsDropped` actually pins that silence down: it checks that nothing named "download" reaches the sink. The window, though, now shows a progress as soon as the user asks (the handler tests in the other files expect this), so silence leaves the progress hanging. The firmware path has the same gap. The results of `send_firmware_update` and `wifi->send(StartFirmwareUpdate...)` are discarded with `(void)`, so a closed Wi-Fi channel or a missing dependency goes unreported.

For the app download, I post `started` first and make every path afterwards end in an outcome. With no service, the outcome is a failure carrying `kNoUpdateServiceText`. With no manifest, I fetch one on the spot instead of failing outright. The check that failed earlier may have been a transient error, and the user clearly wants the update. If that fetch fails too, the failure text is "Pobieranie nie powiodlo sie: " followed by the fetch error. A successful fetch is kept in `manifest_`, so later requests reuse it.

For firmware, I need to avoid double reporting. When there is no address and a USB port exists, the port itself reports a failure when its worker is gone, so the worker only stops on a false return. In every other case, the worker reports a failure with a new message about the recorder link being unavailable. Those cases are an address with no Wi-Fi dependency, a Wi-Fi send that fails, or no address and no USB port. The progress popup otherwise waits for an outcome that nothing would send. I will also need to check whether discovery should be resumed on this failure the way the other firmware failures resume it.

In this test file, the `UsbRecorder` fake needs a way to act like a port whose worker is gone. An atomic `worker_gone` flag makes `send_firmware_update` return false without recording anything. The rewritten manifest test queues two 404s for the manifest, one for the initial check and one for the download's own fetch. After clearing the sink it expects exactly `download_started` followed by a `download_failed` with the "Pobieranie nie powiodlo sie: " prefix, and `InstallAppUpdate` must add nothing. A second download then gets a real manifest and reaches `download_finished`, with `download_started` counted twice, and no restart happens.

The new firmware test resets `wifi_rx` so Wi-Fi sends fail and sets `worker_gone`. It sends one Wi-Fi and one USB `DownloadFirmware`, then a `CheckAppUpdateSilent` whose `info` reply marks that the earlier commands are done. It expects exactly one `fw_failed` for a1:b2 with the recorder-link text, none for c3:d4 (the USB port owns that report), and no `fw_handed`.

The no-service test's expected sequence grows. Between the firmware failures and the final `no_service` it gains `download_started` and `download_failed Nie skonfigurowano serwera aktualizacji`, and the ordering shows that the download reply comes in command order. On the handler side, the window probably needs to clear `install_from_close_popup` on failure or cancel, and to fail a download at once when the update channel is closed. The other files' tests expect both.